A damaged 3D job file whose layer volume lies across axis 3 needs a regression case. Such a file should be refused with a message that gives the offending line and names the layer volume's axis field for layer 1, so a user can find and fix it.

The ThreeDimensionalJobs table in the DamagedJobs tests takes a valid 3D job and damages one line at a time. Each entry pairs the damaged file with the message it should produce. It covers conductivity, density and method faults, but nothing checks a layer volume whose axis is wrong. I want an entry that rewrites line 548 to " 0.0E+0000  5.0E-0002 1 3". Both numbers stay well-formed, so the only fault is the volume lying across axis 3. Whether the reader refuses this today, and with what text, still needs a look. My guess is that the reader accepts it or words the message differently.

The expected message is LineOnly(548), then ", ", then job1(LayerVolumeAxis, 1). The refusal names the line without a column, plus the axis field of layer 1. The LayerVolumeAxis identifier probably lives in JobFileCommon.h, so the test needs that include. The reading side may need a check that refuses this axis and reports it at the line.